Saving a profile has three gaps. A new profile file gets its permission bits from the umask, so with a common umask of 0022 anyone on the machine can read it. When a save fails (disk full, I/O error, rename across devices), the old file survives, but the caller cannot tell what went wrong. Nothing shows that a writer killed mid-save cannot block the next writer of the same folder. I want new files always created owner-only (0600). A failed save should raise an error that carries the failure reason and the system's errno. A killed writer must not hold up anyone.

Today the write-back tests expect a new file to follow the umask: 0644 under 0022 and 0600 under 0077. The failure test only injects a failing write, flush or rename through FailingCall and then checks that the old file and its 0640 bits are left alone. It never asks what the caller was told, and nothing covers two writers contending for the same folder. I want to turn these expectations around and add the missing one, so the writer has to meet them.

For permissions, a profile may hold a user's own settings, so a new file should be readable only by its owner. The test becomes a loop over umasks 0000, 0022 and 0077, each expecting 0600. Including 0000 matters because it proves the writer actually forces the bits rather than happening to match a tight umask. The existing test that keeps the old file's bits on replacement stays as it is, so an existing 0640 file still keeps 0640.

For failures, I want save() to throw a ProfileException whose reason() is the write-failure code (4) and whose systemError() is the errno of the call that failed. I give each case a distinct errno so the test shows the right one comes through: ENOSPC for the first write and for a write after some text was taken, EIO for the flush, EXDEV for the rename. I still need to check that FailingCall sets errno to these values. The real risk on the production side is cleanup. Closing and unlinking the half-written file can overwrite errno, so the writer must capture it right after the failing call and before any cleanup. I put the save in a small saveFailing lambda that returns the reason and error, or zeros if nothing was thrown, so each case stays one line. When there is no old file I only check the reason, since the point there is that no first file appears.

For concurrency, I plan to serialise writers with an exclusive flock on the folder itself. The obvious alternative is a lock file created exclusively. The code already has to clean up after killed writers through removeAbandonedFiles, and a lock file would add one more leftover that someone has to notice and remove. A flock is dropped by the kernel when its holder dies, so a killed writer releases it with no cleanup at all.

The new test forks a writer whose flush hook writes a byte to a pipe and then pauses forever, which freezes it while it holds the lock. The parent waits for that byte and then confirms the lock is really held: a non-blocking flock on the folder must fail with EWOULDBLOCK. Then it kills the child with SIGKILL, reaps it, and saves again. That save must finish within two seconds, write k=new, and leave only app.ini in the folder, so the dead writer's temporary file is cleaned up as well. The child needs the pipe descriptor in a static because a captureless lambda has to fit the flush function pointer.

The test file now needs fcntl.h and sys/file.h for open and flock. Other tests will probably move too, for instance an unchanged profile should no longer rewrite or create its file. I keep the two-second bound loose so a slow machine does not make the test flaky, while a writer that actually blocks still fails it.